The configuration reader can only read data.cfg from a given folder, and it always writes the read_echo.cfg transcription next to it. That makes the start-up sequence hard to drive from anything but the real module folder. A test, or any caller holding a specific file, cannot read that file without also creating or overwriting an echo file beside it. I want to be able to read a configuration from any file path, and to choose whether a transcription is written at all. Reading from a folder must keep working exactly as it does today.

Today ReadConfig builds both paths from the folder itself: data.cfg to load, and read_echo.cfg for the echo. It opens the echo path with "wb" before parsing. That truncates it and fails early with kReadEchoFailed if it cannot be created. After parsing it writes the transcription through a local WriteAll helper and ignores the result. The folder is therefore the only way in. The echo file is mandatory, and if it cannot be opened the read fails even when data.cfg is fine.

I'll move the body into a second entry point that takes the config path and the echo path directly, and reduce ReadConfig to a thin wrapper that passes the two ConfigPath results. That keeps the folder behaviour exactly as it is. An empty echo path means no transcription. It skips both the early open-and-truncate check and the final write, so such a caller never sees kReadEchoFailed. I prefer an empty string to a separate flag because the start-up code can then carry one small location value, config plus echo, built beside the module for the real program and pointed anywhere in tests.

The local WriteAll duplicates what the writer did for data.cfg. I'll drop it in favour of the shared whole-file write from config/file_ops.h, which the writer now uses too. For the echo, the result stays ignored, since the transcription is only a diagnostic aid. I should check whether the shared helper removes a partial file on failure; that is probably fine here. Tests should cover four things. Reading an arbitrary path with an empty echo path parses and creates no file. A non-empty echo path receives the transcription. An unopenable echo path still yields kReadEchoFailed. ReadConfig on a folder behaves as before.